A client of the status channel has to send a command and then poll by hand for the engine's answer. If an answer from an earlier exchange is still sitting in the channel, the client can mistake it for the reply to its new command. I want one call that sends a command and waits up to a given time for the answer to that command only. It should report failure with an empty answer on timeout, and fail on a channel that was never opened.

Today a client works with SendCommand and ReadCommand. ReadCommand hands back whatever type and text currently sit in the shared slot. So a client that sends a command and then reads can pick up a COMMSTATUS_ANSWER left over from an older exchange. The existing test about command and answer changing the count once suggests each write bumps a counter. I think the exchange should probably note the counter right after its own command goes out, and accept an answer only once the counter has moved past that point. Checking just for type == COMMSTATUS_ANSWER cannot tell old from new. Clearing the slot before sending would race with the engine writing at the same moment. The wait should run against a deadline built with zbw::DeadlineAfter and zbw::RemainingUntil, sleeping briefly between polls.

Edge cases. On timeout the output string is cleared and false is returned, so a caller never keeps stale text. An object that was never opened returns false without waiting. The test pins all three cases. First, with an old answer pre-seeded, a short exchange fails and empties an answer that started as "x". Second, a server thread that waits for the PING command and replies PONG lets the exchange succeed with exactly "PONG". Third, an unopened object fails. The thread needs the <thread> include.